Several test and source files do not match the layout the project's code formatter produces. Some lines run past the column limit. Short guarded assertions are spread over three lines where the formatter keeps them on one. Table columns and trailing comments are not aligned the way the formatter aligns them. Because of this, running the formatter rewrites these files, and a formatting check fails or leaves unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour, test cases, strings or expectations.

In the broken-project test, `Cases()` builds a list of damaged-project cases: each database file under data/database is Missing, Truncated or HugeCount, and there are further cases for System.dat, a missing bitmap, a missing sound device, a missing blend table and a disallowed screen mode. The test body then checks Report_Game.txt and EC_Game.txt. Everything it does is correct. It was just laid out by hand, or under older formatter settings, not the way the formatter lays it out now.

The formatter's output differs from this file in a few ways. Some `cases.push_back(Case(...))` calls run past the column limit: the database loop's push, NoSoundDevice with its long multi-line message, and MissingBlendTable. The formatter breaks these right after `push_back(` and indents the `Case` arguments from there. ScreenModeNotAllowed stays inside the limit by wrapping only its message argument. The `databases` array is aligned into columns. The two guarded assertions in `EndsWithItsMessageAndWritesNothing`, one on `c.reported` and one on `c.debugLine`, are each a braced if with a single statement, and the formatter puts those on one line. The settings probably allow short blocks and short if statements on a single line, but I should confirm that in the project's format configuration instead of assuming it.

The same mismatch shows up elsewhere. There are the bitmap size table and the wav and midi checks in the sample-maker test, the if-guarded expectations in the wav reader and DirectDraw init tests, and the long stderr search in the failure-exit test. There are also the kernel version cases, the mouse and joystick cases, and two loops and some trailing comments in the stage exhibit and actor code. All of these get the same treatment: wrapped at the limit, short guarded statements joined onto one line, columns and trailing comments aligned. Other files may need it as well. Running the formatter over the whole tree, not only over the files I know about, is the way to catch them all.

I could fix only the lines that go over the limit by hand, or turn off formatting around the tables. Both would leave the tree out of step with the tool, and the next person to run it would get the churn instead. The fix is to accept the formatter's output as it is. I will not add suppression comments, and I will not change the configuration to fit the current layout.

Some details need care. The Japanese message strings and the `U8(u8"...")` literals must come out byte-for-byte the same. That includes the adjacent string pieces in the NoSoundDevice message, which the formatter only re-indents and never joins. The comparison values must stay the same too: the joystick boundaries 10000 and 55535, the wav sizes 500 and 22050, and the midi size 200. Joining short ifs onto one line keeps the braces, so the scope of each `EXPECT_NE` and its streamed `<< report` or `<< debug` does not change. In the two one-line for-loops the formatter now breaks, the body is unbraced, so it stays a single statement under its loop.

To check this, I'll run the full build and test suite to show that behaviour has not changed. I'll also run the formatter once more in check mode to confirm it reports nothing. If the project has a CI format check, it should pass from now on.